Reports currently print huge values, such as an absurd cable weight or rating from a bad data file, as long runs of digits in fixed notation. Values with more than ten digits before the decimal point should appear in readable scientific notation, in the same style as general-format numbers.

Today formatFixed always writes plain digits with the requested decimals. A value like 137438953472 kg/km therefore fills a report line with twelve digits and more. formatGeneral already has a scientific form: a mantissa, an upper-case "E", and the exponent without "+". I plan to pull that tail into a shared helper so both paths print the same way. I'll add a reporting variant that keeps fixed output unless the value needs more than maxIntegerDigits integer digits, defaulting to ten. I won't change formatFixed itself, because other callers probably depend on its output.

The check has to round to `decimals` first. Then 9999999999.996 with 2 decimals rolls over to eleven digits and becomes "1E10", while .994 stays fixed. After that I re-round the raw value to maxIntegerDigits significant digits and strip trailing zeros. NaN, infinities and zero fall through to formatFixed. Tests should pin these boundaries, negatives, a non-default limit, locale independence, and the report lines that use the new call.